When a find runs with a Julian (or Auto) world date, the progress bar still shows Gregorian dates, and it measures progress against the Gregorian end of year 2800. The progress text should be in the world date's calendar, and the bar should fill up to that calendar's end of the range.

Today FindProgressText turns a Julian date into a long date through JDNToLongDate, always in the Gregorian calendar. frmRun's timer computes the bar's end as JdnOfYear2800 - 0.5, the Gregorian start of 2800. The search dates now carry the world date's calendar, and the exact-search span is widened so it covers the Julian years too. That means a Julian search can run past that end and label its days in the wrong calendar. I'll have PatternFind expose the calendar of its world date set (Calendar()) and an EndJulianDay() built from EndDayOfCalendar. Keeping it on PatternFind, and not having the form read state or a constant, puts the knowledge with the search itself.

FindProgressText takes the calendar, with a Gregorian default so other callers keep their output. frmRun passes find_->Calendar() both when the find starts and on each timer tick. The end > start guard stays in place. Tests should pin the Julian and Gregorian day numbers of 31 December 2799 and of the Julian 1 January of year 1. They should also check that Auto treats year 1 as Julian.